When the sound context carries a sample rate of zero or a negative value, opening and starting the sound stream should not hand that rate to the sound device. Playback should stay silent instead, so bad configuration cannot produce device streams or undefined behaviour.

The test only adds a case, so the fix itself lives in the sound output code, which I still need to look at. Probably sound_open or sound_stream_start passes context.sample_rate to the device without checking it, so a rate of 0 or a negative one reaches stream creation. Dividing by it or sizing buffers from it could go wrong. The nearby test, StreamFailuresReleaseTheBufferAndGoSilent, suggests the code already has a silent path for stream failures. The cleanest fix is to reject a sample rate of 0 or below before any device call and fall into that same silent state. Mapping the value to some default rate would hide the configuration error.

The test should cover both zero and a large negative value such as -21436. For each, it opens and starts the stream, then checks that the rig is silent and that FakeSoundDevice.stream_logs stays empty, which proves no stream was requested. It should also call sound_close afterwards to make sure teardown still works when no stream ever opened.